In SumOpenFrequenciesAvx512, the final lane extraction takes a detour: it casts the 512-bit vector down to 128 bits before reading the low 32-bit value. It should read the value straight from the 512-bit vector, so the AVX-512 path stays simpler to read and maintain, with identical results.

The function builds `ends` as the prefix sums of the per-8-byte SAD results. It permutes with `lastLane`, probably to bring the final running total into lane 0, and returns the low 32 bits as a uint32_t. Today it does this with _mm512_castsi512_si128 followed by _mm_cvtsi128_si32. That is correct, but it is two steps where the AVX-512 intrinsic _mm512_cvtsi512_si32 reads the low 32 bits of a 512-bit register in one. The cast is free, so I expect no change in performance. The gain is clarity.

The semantics stay the same: both forms take the low 32 bits of element 0 of the permuted vector. That means truncating the 64-bit sum behaves as before. One thing to check is that _mm512_cvtsi512_si32 exists on every compiler the project supports under KEZ_AVX512_TARGET, since some older compilers lacked it. The existing tests comparing this function against the scalar fallback should still pass unchanged. They should cover a run where the last lane holds a nonzero sum.